Image recompression in the compressor handles one image at a time. A document with many images takes far longer than the machine's cores would allow. I want images recompressed on several threads. The output and the user-visible behaviour must not change. Each result must end up on its own image. Broken images must still be left as they are. Progress must still advance in image order. Cancelling must still stop at the next image and leave whatever stood at the output path untouched. I also want tests that show these guarantees hold with many images of different sizes.

Today each image goes through `recompress_image` from start to finish on the calling thread. That function decodes the image, shrinks it, optionally turns it grey, encodes it as JPEG and replaces the stream. The per-image steps are visible from the header. Reading the image and writing it back touch the QPDF document, which lives on one thread. The decode and JPEG encode in the middle touch no document at all. That middle step is the heavy one, and it is the only one I can safely move to workers.

So I split the work into three steps, all declared in the header. `read_image_for_recompression` runs on the owning thread. It captures the filter, the stored bytes and the dimensions. It also reads every object the dictionary refers to once, so that reading them again later from a worker changes nothing in the document. `recompress_samples` is pure and runs on workers. `write_recompressed_image` runs back on the owning thread. A generic `run_in_order` drives them. It prepares items on the caller, runs work on a pool bounded by `worker_count`, and hands results back to the caller strictly in index order. It also checks a stop predicate before taking each result.

I considered simpler schemes, such as one thread per image, or collecting every result and writing them at the end. Both break two things the compressor promises today. Progress would jump out of order, and cancellation would no longer take effect at the next image. Taking results in order keeps those promises. Bounding how far preparation runs ahead of taking keeps memory in check. It also limits how much work is wasted once a cancel comes in.

Edge cases. A broken image must fail in its worker without disturbing its neighbours. It must leave its own stream untouched and not count toward `done`. But it still has to produce a progress tick in sequence. A worker count of 0 or 1 must fall back to running inline. Cancellation set during a progress callback must stop the run before the next image is taken. When that happens the earlier file at out.pdf must survive, and no temp files may be left behind.

For tests, I add a `ManyImagesTest` with 24 pages of varying widths, where every image with index `i % 5 == 3` is broken. Those sizes make the workers finish out of order. The first test checks that each page's image keeps its own `/Width`. It also checks that only the healthy images become `/DCTDecode`, and that progress matches the image order. In that sequence each step adds one only for healthy images and is scaled as `done / kImages * 95 + 5`. The second test cancels after the first image, and then separately after the ninth. It expects the error "Compression cancelled" and progress truncated at exactly that point. It also expects the user's earlier file intact and no stray files. The ordering helper gets its own unit tests for ordering, stopping and look-ahead.